The book window sometimes misses changes that another program makes to the record or category file. This happens on file systems without change notifications, when the watch limit is reached, or when a file is replaced by a rename while its old copy lives on. The window should still notice such changes within a couple of seconds, so it never shows stale data.

Today the BookWatcher reacts only to QFileSystemWatcher signals, which restart the quiet timer that runs check(). At the start of check(), rewatch() adds a path again only if the watcher no longer lists it. That assumes the watcher drops a path that has been replaced by a rename. But a watch follows the file it was set on, not the path. If the undo history keeps the old file alive as a link, the watch stays on that old inode and later writes to the new file go unseen. Notifications can also fail entirely.

My plan is to make rewatch() always remove the path and add it again, so the watch sits on the file the path names now. I will also add a poll_ timer that runs check() every 2000 ms, costing only two stat calls per tick. To keep the poll cheap, check() returns early when no book is set. When a poll finds no signature change, it skips the rewatch, and any other trigger still rewatches.

A test should pin down two things. First, a rename over a path that keeps the old file linked must still be reported. Second, a quiet poll must report nothing and must not re-add the watches.